The encounter stage is a bare int with a comment mapping numbers to meanings: 0 cruising, 4 detected, 9 aircraft, and so on. Code and tests assign and compare magic numbers that are easy to mistype or misread. The stage should be a named, type-checked value. The numbers the window shows must stay the same.

Today Encounter::Stage is an int that defaults to 0, and its meanings live only in a trailing comment. Tests like the end-game luck rescue set s.enc.Stage = 4 and expect 0 afterwards. A reader has to look up the comment to know that means detected, then back to cruising. I want a scoped enum with explicit values: 0, 1, 2, 3, 4, 5 and 9. Keeping the explicit values preserves the numbers the window displays. I choose a scoped enum over plain named constants on an int because it stops stray integers from being assigned or compared silently, and the compiler then finds every use.

That means every test touching Stage needs an update. The end-game test sets Detected before the rescue and expects Cruising after, and the same applies in the other test files. In tests where Stage is the first member of a brace-initialised Encounter, that first element becomes an enumerator. Case structs that hold a stage must take the enum type. I still need to check how the window code turns the stage into its shown number. Probably it needs an explicit cast there, since a scoped enum no longer converts to int by itself. gtest can compare enum values with EXPECT_EQ. The failure output may print them as raw numbers, which is acceptable.